When a file is relayed unchanged, a failed copy or rename into place is still reported as "attached file … Copy of compressed output file failed." That wording misleads anyone reading the log. Only converted files should be described that way. Plain relayed files should be reported as just the file.

Right now CopyFailure always builds "Unable to <what> attached file <name>." followed by "Copy of compressed output file failed." and then the source, destination and cause. That is true only when the output came from a conversion. For a file passed through untouched it points the reader at a compression step that never ran. OutputFailed carries nothing that tells the two cases apart, so I add a converted flag to it. CopyToOutput takes that flag from its caller, and DeliverTo passes !converted.Empty(). The failed lambda sets the flag when it reports.

In CopyFailure I keep one format and let the flag choose. A converted file keeps its current text word for word. A relayed file reads "Unable to <what> file <name>." with the compression sentence dropped. Source, destination and cause stay in the same order for both. Tests should cover both steps, copy and renameIntoPlace, with each value of the flag. They should also check that an empty cause still leaves the trailing ". ".